The virtual programmer that the tests drive still speaks the USB protocol in bare numbers. Request codes 1 to 14, the vendor request types 0x40 and 0xC0, the direction bit, the 0x5A verify marker, the address mask and the first-block flag are all hard-coded. The real link code names the same values elsewhere. If one side changes, the simulator drifts from the host code and the tests keep passing. Both sides should take every wire value from one shared definition, and the simulator's behaviour should stay exactly as it is today.

Today `VirtualProgrammer` decodes control transfers with literals. `RealTransferTime` keys its timing on requests 6 and 8 for writes and 4 and 7 for reads. `ControlTransfer` tests `requestType & 0x80` to decide whether to record payload bytes, and rejects anything other than 0x40 or 0xC0 with a pipe error. `Firmware` switches on 1, 2, 3, 4 to 8 and 12 to 14. It reads a verify read-back by comparing byte 2 with 0x5A and masking byte 3 with 0x7F, and it restarts the running write address when `b3 & 0x01` is set. The host side already has names for most of these: the `ProgrammerRequest` enum sits in the transport header, and `kVerifyMarker`, `kLargeChipFlag`, `kFirstBlock` and friends sit in the link header. The fake never uses them, so a change to either list would pass unnoticed.

The obvious shortcut is to have the simulator include the transport and link headers to get those names. That pulls link state, chip profiles and transport types into a test double that should only need the wire format. I would rather move the request codes, block flags and verify marker into one small protocol header that the transport, the link, `UsbTransport`, `VirtualChip` and `VirtualProgrammer` all include. I would also add named request-type values there, `kVendorOut`, `kVendorIn` and `kDirectionIn`, plus `kHighAddressBits` for the 0x7F mask. With those, `UsbTransport` can pick the request type by direction instead of building it from `0x40 | dir << 7`, and the fake checks against the same names.

Everything here has to stay byte-for-byte the same; this is a renaming, not a behaviour change. `kVendorOut` must be 0x40, `kVendorIn` 0xC0 and `kDirectionIn` 0x80, or the pipe-error branch and the payload recording change meaning. `state.mode = request - kRequestModeAvr` only works if the AVR, AT89 and Nordic mode requests stay consecutive, as 12, 13 and 14 are now. `kHighAddressBits` should be the complement of `kLargeChipFlag` within the byte, so the large-chip flag never bleeds into address bits 16 to 22. The plain-read path still takes all of byte 2 as bits 16 to 23. I keep the existing comments on the connect and enable cases, which say where the family byte travels, since the names don't carry that.

The timing formulas in `RealTransferTime` stay as they are. Only their case labels change. The defaults and the 2000 microsecond base remain literal, because they are a model of the hardware, not protocol values.

Other users of the old enum location need a look. The transport header drops `ProgrammerRequest`, so anything that named those constants through it must now reach them through the protocol header. That header needs to come in transitively or explicitly. The same goes for code that used `kBlockBytes` or `kLargeChipFlash` from the link header. I also want to check that no second definition of these names survives anywhere, since that would break the build on redefinition.

For tests, the existing simulator-backed suites should pass without edits, and that is the main evidence the renaming is faithful. Beyond that, a few compile-time checks would pin the assumptions down. The vendor-in request type should equal the direction bit OR'd onto the vendor-out value. The three mode requests should be consecutive. `kHighAddressBits | kLargeChipFlag` should cover the whole byte with no overlap. A recorded-packet test should confirm that IN transfers still carry no payload and OUT transfers do. A verify read-back above 64 KiB on a large chip should still land on the right address.